The batch form that stands in for the window during scripted runs and tests still records which text boxes are visible and whether the rod-length caption is shown. Nothing in a script ever looks at the boxes, so keeping this state only costs memory and upkeep, and it suggests the batch runner cares about visibility when it does not. The batch form should accept visibility requests and drop them, and should no longer claim that the rod-length box starts hidden. The form interface header has also moved out of the output area into the host area.

Today BatchForm overrides setTextVisible and setRodLengthLabelVisible to store flags in a visible_ array and a rodLengthLabelVisible_ bool. It also exposes isTextVisible and isRodLengthLabelVisible to read them back. The class comment says the form starts with the rod-length box and its caption hidden. That is the only visibility behaviour it models, and the same comment already says nobody looks at the boxes between commands. The visibility state is dead weight. I also notice visible_ has no initializer in the class, so the constructor presumably fills it, and that code goes away too.

I plan to keep the two overrides, because Form requires them and the handlers that call them must keep working. Their bodies become empty and their parameters unnamed, with a short comment that visibility is not kept. I will drop the two readers and both members, and rewrite the class comment without the hidden-box sentence. I prefer this to leaving the storage in with a note, since a getter that nobody should trust would keep inviting tests to depend on it.

Elsewhere, the constructor probably sets visible_ and rodLengthLabelVisible_, so it needs to lose those lines. Any test or runner code that calls isTextVisible or isRodLengthLabelVisible must be found and updated. The include changes from output/form.h to host/form.h, so other includes of that header probably need the same move. Tests should check that calling the visibility setters on a BatchForm changes neither its texts, numbers, checks nor selection, and that the initial state still has Option1 selected and "исходные данные" ticked.